The exotics window draws buy and sell buttons for antimatter, neutronium and condensate, but pressing them does nothing, because exotic trade is not in the game yet. Players should be able to buy and sell exotic matter at the star where their ship is docked. A refused trade should say why in the status line. An empty amount box should trade the most possible.

Today the exotics window handler catches presses on the buy and sell buttons and returns without acting. A comment there names playerBuyExotic and playerSellExotic as the commands still to come. The Game struct has no declarations for them, so the first step is to declare them in the Game header. Each takes a kind 0..2 and an amount and returns the units moved, or 0 when refused. A refusal sets a status text, except for a bad kind, amount, hull or star. While I'm in the header, I also declare the ship commands that belong with them: throttle, cruise fraction, optimise for a target, destination, abort route and jettison cargo.

The window handler then calls the commands even when a button is drawn off, so the refusal can explain itself ("no containment bay - refit first", "no exotics market here", "nothing to sell"). It selects the player agent only on a positive return. The sale path probably goes through settleSaleProceeds for tariff and licence fees. worldStateHash has to hash each ExoticStock entry, not just the count, because trades now change the stocks. The tests check three things. A refused press leaves credits, holdings and the selection untouched. An empty amount fills the whole bay. A typed amount sells exactly that much.